Text drawing misbehaves when the position is near the ends of the int range. The raster code already accepts coordinates anywhere in that range for lines and circles, but `OutTextXY` does its justification and placement arithmetic in plain `int`. That overflows for positions such as INT_MAX or INT_MIN, or for very long strings, which is undefined behaviour and can put text in the wrong place. It also visits every pixel of every glyph even when the glyph is entirely off the page. Text should be placed correctly for any int position, cost only what is visible, and `TextWidth` should never wrap.

Right now `MeasureText` sums glyph advances into an `int`. `OutTextXY` derives `left` from `x` minus the whole or half width, and `boxTop` from `y - height + 1`. It then adds the centring offset to get `lineTop`, and walks `penX` along the string, all in `int`. `DrawGlyph` loops over every row and column of the glyph and hands `left + column` and `top + row` to `PutPixel` or `BlendPixel`, leaving any clipping to them. With `x` near INT_MIN and right or centre justification, `x - width` goes below the range. With `y` at INT_MIN, `y - height + 1` does too. With `x` near INT_MAX, the pen walking right overflows, and so does `left + column` inside `DrawGlyph`. A string whose advances add up past INT_MAX overflows `MeasureText` itself. Each of these is signed overflow.

I want to do the placement in `std::int64_t`. `MeasureText` returns a 64-bit width. In `OutTextXY`, `left`, `boxTop`, `lineTop` and `penX` become 64-bit, and I widen `y` explicitly before subtracting the height. `DrawGlyph` takes 64-bit pen and top positions. Sixty-four bits is plenty: an int coordinate, plus or minus a string width, plus glyph offsets, stays far from the 64-bit limits for any string that fits in memory.

`DrawGlyph` also needs to stop relying on the pixel routines to clip. Converting `left + column` back to `int` for them is only sound when the value is inside the area. Visiting every pixel of glyphs that are far off the page is also wasted work. So for each axis I compute the part of the glyph's 0..size range that lands on 0..limit-1 of the device, as a half-open [first, end). first is `-start` clamped to [0, size], and end is `limit - start` clamped to [0, size]. When the glyph lies wholly past the far edge, end is 0. When it lies wholly before the near edge, first is size. Either way the loop runs zero times without a special case. Inside the span, `top + row` and `left + column` are valid device coordinates, so casting them to `int` is exact.

I considered a shortcut: reject the whole string when its box is off the page, or clamp `x` and `y` into a smaller range first. Clamping changes where partially visible text lands. An early reject still needs overflow-free box arithmetic to decide, and once the per-glyph spans exist it gains little. Per-glyph clipping matches how lines and circles are handled: the cost follows the visible part.

`TextWidth` still returns `int` because that is its public signature. Since the measured width is now 64-bit, I saturate it at INT_MAX instead of truncating, so a huge string reports the largest width rather than a wrapped or negative one. `TextHeight` and the justification setters stay as they are. The rest of the pen loop in `OutTextXY` uses the 64-bit `penX`, so the advance step should need nothing beyond the type change, but I'll confirm that.

Tests should pin down several things. Text on the page draws exactly the same pixels as before. Glyphs straddling each edge are cut at the edge. Strings at INT_MAX and INT_MIN, with left, centre and right justification and both vertical settings, draw nothing and stay free of undefined behaviour; a sanitizer build would catch any remaining overflow. `TextWidth` caps rather than wraps. A benchmark comparing a string at 300 with the same string at INT_MAX and INT_MIN should show the off-page cases costing no more than measuring the string.